Two benchmarks each carry their own copy of the same paired-timing loop: BM_RequestRoundTrip and BM_PublicationToPushedFrame. That loop times the service's step, then the TCP reference's step. It records the service's time as the manual iteration time, adds up both totals, and reports the ratio. The two copies differ only in what each step does. This makes every new comparison benchmark another copy-paste, and a fix to the timing in one copy can easily miss the other. I want the timing and reporting written once and shared. Each benchmark should supply only its two steps, and results must not change.

Today both BM_RequestRoundTrip and BM_PublicationToPushedFrame declare service and reference accumulators. On each state iteration they take three Clock::now() stamps around the service work and the reference work. They call state.SetIterationTime with the service interval, add both intervals to the totals, and finally call report(state, service, reference). In the round-trip case, the service step writes the hello request to s.pc and spins on readFrame until it sees 0xA010. The reference step writes the request to tcp.pc and reads one frame. In the publication case, the service step toggles netCtrl_updateRunningEnable and waits for 0xC010, and the reference step calls tcp.push() and reads one frame. Everything else is identical, so the duplication is pure boilerplate.

I'll add a small function template, timePairs, that takes the benchmark state plus two callables. It keeps the loop and the report call exactly as they are now. I prefer a template over std::function because the lambdas then inline, and nothing like the overhead of calling through a type-erased wrapper lands inside the timed interval. Timing precision is the whole point here. I considered a macro, but it would hide control flow and give nothing the template doesn't. The lambdas capture by reference, which is fine: request, value, s and tcp all outlive the call, and value ^= 1 still mutates the local in the enclosing function. The helper must sit after report and seconds, and before the benchmarks that use it. The early-return setup paths in each benchmark stay where they are, before timePairs is called.

The order of work inside an iteration must not change. The service step runs first, then the reference step, and only t1 - t0 is fed to SetIterationTime. That preserves the meaning of UseManualTime in both BENCHMARK registrations, which stay untouched. The reference total still feeds the ratio counter through report. Report's guard for a zero reference time stays as it is, returning infinity when tcp is not positive.

There is no functional behaviour to test beyond the benchmarks themselves. The check is to build and run both benchmarks and confirm a few things: they still produce iteration times in microseconds, the counter report sets alongside the ratio is still present, and the numbers are in line with before. Any other comparison benchmarks in this file probably deserve a look to see whether they can use the same helper.